When a CButtonEx drop-down button is drawn with a black frame, meaning it is not flat, the drop-down arrow is placed as if the frame were absent. It sits one pixel too far right, overlapping the frame area. The arrow should sit inside the face left within the frame, keeping its size.

In CButtonEx::DrawItem, the face is drawn into r, which is probably the item rectangle already shrunk when the button draws its black frame. The arrow rectangle, though, starts from item, the full rectangle, and is deflated by 4. So when the frame is present the arrow ignores it and lands one pixel right of where it belongs. Basing the arrow on r instead of item ties it to the actual face, so the frame shift follows automatically. Adding a separate frame offset would only duplicate whatever logic already produces r. When the button is flat, r presumably equals item, so the flat arrow should not change.

The test draws the same button flat and then after SetFlat(FALSE, FALSE). In a region near the right edge it finds the black pixels in each image. It checks that the arrow's right edge moves left by exactly one pixel and that its width stays the same. That pins down both the shift and the unchanged triangle size.